The data tables in our Qt data-driven tests are hard to read. The formatter breaks any row too long for the column limit, so the name of the row sits on one line and its values on the next. In the same block, other rows stay on a single line. This makes it hard to scan the cases side by side or to spot which inputs differ. Every test row should stay on one line, and the formatter should leave those tables alone.

In this exact-figure tooltip test, the data function lists rows that each feed a separator, a strength, a temperature and an expected tooltip into QTest::newRow. The short rows, such as "negative-strength" and "point-under-comma", fit on one line. The rows with long Russian tooltip strings, such as "Точно (OIML): 44,0 % при 20 °C" and the "таблицы не доходят до этой температуры" message, do not, so clang-format wraps them. The "beyond-the-tables" row even gets broken over four lines. The result is a ragged table where the columns no longer line up by eye.

I don't want to raise the column limit for the whole project just for test tables. Adding manual line breaks that the formatter would undo on its next pass is no better. A clang-format off/on pair around only the newRow block keeps the rest of the file formatted as usual. It also lets each row read as one record. The same wrapping probably shows up in the other data-driven tests, such as the label, beep, bottling, dilution, sweetening and mash-yield ones, so I give them the same treatment for consistency. The row names, column values and expected strings must stay exactly as they are, and only whitespace should change. The check is that the tests still build and pass unchanged, and that running the formatter leaves these blocks alone.